When an address ends in a one-byte keyword such as "E", the result should not change if trailing commas, blanks or a line break follow it. "上海E," should convert like "上海E", and the preceding name (Shanghai) should never be dropped or joined to the wrong part.

A one-byte keyword like "E" is only meant to count when it is not the last byte of what remains, because a lone letter at the very end is a number, not a street designator. Separators typed at the end probably break that rule. A trailing comma, blank or "\r\n" pushes "E" away from the end, so it reads as the keyword "East Road". The name in front of it, "上海", is then probably judged in the wrong pass or lost. The fix is to strip trailing blanks and commas with the first cut, so the end test sees what the user meant. The name also has to ride into the pass that follows it and be decided there. This is better than special-casing the comma, which would miss blanks and control bytes.

The tests should use tiny tables with "上海" as kind 3 and "E" as kind 7. "上海E", "上海E," and "上海E \r\n" should all give "E,Shanghai". "上海E1" and "上海E1, " should both give "1,Shanghai East Road", which shows the keyword still counts before a number even when separators trail.